The recorder's daemon and its device-change simulator each keep their own copy of the set of signals that must be blocked before any thread starts: SIGINT, SIGTERM and SIGHUP. They also block it in separate ways. These should be one shared definition, so the two commands cannot drift apart and a future command can reuse it.

Today Daemon.cpp has an anonymous-namespace terminationSignals() that builds a sigset of SIGTERM, SIGINT and SIGHUP. Daemon::blockSignals() masks that set with pthread_sigmask, and startUp() hands the same set to signalfd. DevSim has its own static interruptingSignals() with the same three signals in a different order. runDeviceChange calls pthread_sigmask inline rather than through a helper. The two sets match now only by coincidence.

I'm moving the set and the blocking into the Process namespace, next to wait(), as interruptingSignals() and blockInterruptingSignals(). Both are process-wide concerns, not daemon or simulator logic, and that is why I don't just have DevSim call Daemon::blockSignals(). Daemon loses blockSignals() and its local helper. startUp() builds its signalfd mask from Process::interruptingSignals(). runDaemon and runDeviceChange both call the new blocking function before SystemPlatform starts its threads. DevSim::waitForSignal and its test switch to the Process set. The header comments in Daemon.h and DevSim.h need rewording so they point at Process. Behaviour shouldn't change, because set order doesn't matter. The existing DevSim test, which blocks the set and then waits, should keep passing against the shared set.